The pattern, sequencer and instrument editor areas each carry their own copy of the same logic. One copy takes the audio lock around a key edit and then previews a note. Another focuses a track when its channel is clicked. These copies drift apart easily and are tedious to keep in sync. I want the behaviour defined once and shared, with no change in what the user sees.

Right now AreaPattern::HandleKey, AreaSequencer::HandleKey and AreaInstrument::HandleKey each repeat the same steps. Each holds host->AudioLock() in a scoped lock_guard while calling HandleKeyLocked; the pattern and instrument ones then, once the lock is released, call host->PreviewNote if preview is above zero. The sequencer variant has no preview. AreaPattern::OnChannelPressed and AreaSequencer::OnChannelPressed are also identical apart from the value they write to lastSwitchToSequence. I'll put both patterns on the Area base class. One is an EditUnderLock helper that takes a callable receiving the preview reference. The other is a FocusTrackAt helper with a bool for the sequence flag. A callable fits better than a virtual HandleKeyLocked, because the signatures differ: the sequencer has no preview argument.

The preview still has to fire outside the lock, because previewing while holding the audio lock could stall the callback. The sequencer lambda ignores the preview argument, so it stays zero and no note plays. RecomputeSongInfo still runs after the lock, as it does today. area.cpp needs <mutex>. Tests should check three things: the preview plays only when a note was set, the focus state matches the old behaviour for both areas, and an early return on a negative track still happens.